A course script can nest choices, or chain shared groups that call each other, without any limit. Translating and freeing a module then recurse as deep as the script nests, so a small hostile or careless file can exhaust the stack. The reader should cap this nesting and refuse deeper scripts with a clear error that gives the line, and it should still accept reasonable nesting.

Right now the parser tracks `choiceDepth` and refuses a shared group that calls itself. Nothing bounds how deep choices stack, and nothing bounds a chain of shared groups each calling the one before. The file-level limits don't help either: 80,000 `Start-Choices` lines fit in about 1.1 MB, well under `kMaxScriptBytes`. Translation and freeing probably follow this nesting recursively, so the cap has to be on depth, not size. I'll add a constant `kMaxNesting` of 64 and one check that both `ReadStartChoices` and `ReadGroupCall` use. For choices, the depth is `choiceDepth + 1`. A call nests as deep as its surrounding choices plus one, plus however deep the called group itself went. So I'll keep a `sharedDepth` map recording the deepest point each shared group reached while it was read. The same check raises that record when there is a `currentShared`. Because groups are defined before they are called, the record is complete by the time of the call. The map must be cleared in `ForgetReading`.

Tests should check three things. Exactly 64 nested choices pass and 65 fail at the right line. A huge file is refused at that same line. A chain of 65 groups passes, but a longer chain fails. A call inside choices should count both depths, failing just past the limit and passing at it.